The motion style, classic or smooth, can only be chosen once at start-up. Changing it on the options screen shows "(NEXT START)" and takes effect only after a restart. Players should be able to switch between classic and smooth motion while the game runs, including in the headless platform used by the tests.

Today THeadlessPlatform::SetMotionStyle only ever turns smooth on: it returns early unless the style is Smooth and no TSmoothScreen exists. Display() and ImageList() return either the smooth screen's recorder objects or fMedia's, depending on fSmooth. Anything that kept a reference from an earlier call would be left holding the wrong object, or a destroyed one, after a switch. That is why the IPlatform contract says the style is chosen once, before anything holds the display. To allow switching between ticks, I keep one stable object per interface, a TDisplaySwitch over fMedia.Display and a TImageListSwitch over fMedia.Images, and repoint it with SwitchTo. The alternative, handing out new references and having callers fetch them again, would touch every holder.

The headless platform gets those members, inline accessors and a MotionStyle() getter derived from fSmooth. SetMotionStyle then creates or resets fSmooth and repoints both switches, and it ignores a request that matches the current style. The switch members must be declared after fMedia so they can be built from it. The SDL platform, the relay, the IPlatform default and TfrmMain::ChangeSettings need the same treatment. The options test should check that MotionStyle() follows the chosen row and that the label no longer says next start.